A plainly constructed TApplication should talk to the user through the console back end, so a program with no other front end still gets working prompts. Numeric answers to console choices also need a fixed, tested rule for zero-padded input: one padded form is asked again, another is read as the number.

The console test feeds scripted answers and checks the chosen index, the text and whether the button was pressed. Today the retry case covers "4", "x" and "0" as wrong answers, then accepts " 2 " with surrounding blanks. Zero-padded numbers are left open. I want the rule pinned in that case: after the three wrong answers, "00002" must be asked again, and " 0002 " must be taken as choice 2 so that "text" becomes the reason. The expected results pin this exactly. If "00002" were accepted, " 0002 " would become the text. If both were refused, the input would end without the button being pressed. The difference between the two forms is probably a cap on how many digits count as an answer, but the tests, not my guess, fix the behaviour. The existing "Please enter a number from 1 to 3." prompt must still appear.

Next, a default-constructed TApplication should report a TConsoleBackend from Backend(). I check this with a dynamic_cast on native.Backend(), so that a later change cannot quietly swap the native back end for something else. Elsewhere, argv gets the trailing nullptr that main() passes, and the translator test moves to one-entry lists.